The screen rendering reads out every label in the window, including ones hidden beneath an opaque view such as a sheet or a results list laid over another list. Hidden text should be left out, while text under a translucent mask stays, so the rendered screen matches what a person sees.

Right now the walker collects every shown piece in paint order and hands them all to the writer. Nothing records which views paint over earlier ones, so text under a white sheet comes out alongside the sheet's own text. That misleads anyone reading the output: a search results list over the list it searches would read as both lists mixed together. My plan is this. While visiting, whenever a view is shown with a background alpha of at least 0.99, a view alpha of at least 0.99 and a non-empty clipped frame, I note its frame and how many pieces already exist. After the walk, and before the pieces reach the writer, I drop any piece painted before a cover whose midpoint lies in that cover's frame. Testing the midpoint, not the whole frame, treats a partly overlapped label the simple way. A translucent view never counts as a cover, so text beneath it is still read.

The test case in this file pins this down. One label sits under a white sheet that holds its own label. Another sits under a black view at 0.4 alpha. The expected output keeps "上面" and "透过" and omits "底下". Other cases probably still need a look, in case some background I treated as opaque now hides text they expect.